The run-time I/O code names its condition codes, special unit numbers and console channel names in SCREAMING_CASE, as if they were preprocessor macros. The rest of the project spells constants in the k-prefixed camel case style. This makes call sites like raise_severe and fail_statement hard to read next to their neighbours, and it suggests these are macros with macro pitfalls when they are not. The wanted outcome is that these constants follow the project's constant naming everywhere they are used, including in tests. Behaviour, numeric values and diagnostic text stay exactly as they are.

This file's preconnect picks the console input or output stream for its special unit numbers, or for units 5 and 6. It reports failures through raise_severe with condition names like COND_FILE_NOT_FOUND and COND_OPEN_FAILURE. begin_statement raises COND_RECURSIVE_IO when hold_channel finds the channel already held. fail_statement decides whether to pass ch->last_error along by comparing the condition against the rewind, close, open, write and read error codes. None of this logic needs to change. Only the spelling of the unit constants, console names and condition codes does: UNIT_CONSOLE_INPUT becomes kUnitConsoleInput, NAME_CONSOLE_OUTPUT becomes kNameConsoleOutput, COND_READ_ERROR becomes kCondReadError, and so on.

I could leave old aliases around for a transition. But a half-renamed vocabulary is the inconsistency I'm trying to remove, so I rename everything at once. That means every consumer changes together: the rewind and close paths, open_channel's status and device handling (including kCondOk), the platform open_refusal mapping, the dialogue code that reads and writes on the console units, and the termination tests, which use the severity and internal-unit names too. The header that declares these constants probably also has to change. So does any other file that still spells the old names. A project-wide search should confirm nothing is missed, and the build will catch leftovers anyway.

The edge cases are mechanical. The literal units 5 and 6 in preconnect are not named constants, so they stay as they are. The compound conditions in fail_statement must keep the same five members. The tests are the pin: the diagnostic strings and exit codes (29, 39, 64, and the error 200 and 38 lines) must come out byte-for-byte identical. That shows the rename changed no values and no message text.